In mosaic mode, the heights panel breaks down in a narrow window. When several deformed states exist, the row of state tabs gets cut off at the column edge, so some tabs show only in part and others cannot be reached. The tile list blocks can also draw on top of each other. This happens when the column is narrower than the page's preferred width. The drop box or list, the button row and the file count must stay stacked apart. Every state tab should be either fully shown or reachable by paging, with the chosen tab in view.

Right now onMainTabChanged handles the heights page inline. On page 2 it turns the control scroll area's vertical bar off and caps controlContent at the shown page's sizeHint height plus 24. This runs only when the tab changes. The trouble is that the height page's wrapped hint needs more lines in a narrower column, and sizeHint reports the preferred width. So after a resize the cap is too low and the rows overlap. The fix is to measure at the width the column actually gives the page: the larger of heightsPage's sizeHint height and its heightForWidth at controlContent's width minus the layout margins. The same sizing has to run again whenever the width changes, not only on a tab switch.

That is why I'm moving this logic into fitControlContentHeight, which decides by controlStack->currentWidget() == heightsPage instead of a page index. onMainTabChanged calls it, and so does the event filter on controlContent's LayoutRequest and Resize. The state tab row is a separate problem. It will get prev/next arrows inside a strip, and layoutHeightStateTabs has to rerun whenever the strip, the scroll area or its inner widget resizes. So I install the filter on heightTabScroll and heightTabStrip as well as on the inner widget it already covers. In fitColumnsToCurrentTab, the height row should ask for room against the whole strip, arrows included, rather than the viewport, because the viewport narrows while the arrows are shown.

The test should use the smallest window at 800×600, with mosaic on and five states. It should pin down three things. The list or drop box sits above the button row, and the count label sits below it. No tab is partly clipped by the viewport, and the chosen tab is visible. Prev starts disabled, and clicking next brings each tab into view.